Keyboard users cannot tell where the focus is in the main window. The only cue is a thin outline on commands and sliders, and it looks just like the hover outline. Fields and the chat display show nothing, except a field that kept its selection, which looks focused when it is not. Some command shortcuts also do nothing while a text field has the focus, because under some desktop key schemes the field takes keys such as Ctrl+U or Ctrl+E for its own editing. Every control should show one clear focus indicator that reads on any artwork, and the window's command keys should work from every field.

Today each focusable control marks its own focus. CommandLabel::paintEvent draws paintOutline when the label is hovered, pressed or has focus, so focus and hover look the same. SliderControl has a paintEvent that draws the same outline only while it has focus. Both classes also override focusInEvent and focusOutEvent only to call update(). Fields and the chat display have no marker of their own. So the cue is inconsistent across control kinds, and a one-pixel line can vanish against the painted skin.

My plan is one window-level widget, FocusRing, a child of the window raised above everything else and transparent to the mouse. It listens to QApplication::focusChanged and follows the new focus widget, but only when that widget belongs to this window and is not the window itself. It keeps the target in a QPointer so a destroyed control does not leave it holding a dangling pointer. It installs an event filter on the target so it can place itself again when the target moves, resizes or hides. The ring is a white band two pixels wide between two one-pixel black edges, which stays visible on both dark and light artwork and next to a lit button. I prefer this to giving each control a stronger outline: a single drawer keeps one look everywhere, and it covers QLineEdit and QPlainTextEdit, which I would otherwise have to subclass.

With the ring in place, the per-control focus painting goes. CommandLabel paints its outline only for hover and press, and SliderControl loses its paintEvent and its focus handlers, which existed only for that outline. The class comments need rewording to say the window's ring shows the focus.

There is one layout edge case. Some fields and labels overlap or nearly touch, so a ring drawn outside the target could cover a neighbour's text. For each side I check whether the area just outside is mostly covered by widgets that show text (the crowded helper). If it is, I draw that side just inside the control, over its margin. The ring also stays hidden while the focus is outside the window. Related to the stale-selection look, the window should give the inactive Highlight a dim colour, so a field keeping a selection does not look focused.

The shortcut problem comes from the toolkit sending ShortcutOverride to the focused widget first. A QLineEdit that claims Ctrl+U under some key schemes swallows the key. I will add a CommandKeys filter that the window installs on txtChat, ChatUser, RemotePort, RemoteIP and ChatScreen. On ShortcutOverride it compares the pressed key, with the keypad modifier cleared, to the window's enabled QShortcut children. When one matches, it ignores the event and returns true, so the shortcut runs. Every other key still reaches the field. Matching against live QShortcuts rather than a hard-coded list keeps it correct when commands change.

Tests should pin down the following. Tabbing onto a field, a command and a slider gives the ring that widget as target(). The ring follows geometry changes and hides when focus leaves the window. A command label with focus but no hover paints no outline. In a field, a key held by an enabled shortcut fires that shortcut and leaves the text unchanged, while a plain letter still edits the field.